Apps built on the shell cannot ask about displays, the pointer, or a window's state beyond its geometry. There is also no way to pop up a context menu. Multi-monitor placement, cursor-anchored UI and right-click menus therefore cannot be written. The Backend interface should offer monitors, cursor position, per-window details and a popup menu at the pointer. The headless test backend should answer these too, so they can be tested without a display.

The backend interface is gaining four virtuals: window_details, monitors, cursor_position and popup_menu. Their defaults fail (three with "not supported", popup_menu with "menus cannot pop up here"), so backends that don't implement them keep working. The headless backend is what tests run against, so it has to give believable answers. For window_details I take the flags from the window's stored request config: theme, always_on_top, closable, maximizable, minimizable and resizable. Position, size, decorated, fullscreen and maximized come from the tracked geometry, and minimized comes from the window record. Scale is 1 and enabled is true. Taking geometry from the tracked state means a user_set_geometry call shows up in the details.

window_details and monitors honour m_fail_queries, so tests can drive the error path. cursor_position just returns the stored position. popup_menu fails for a missing window and appends "popup <label>" to the log. It keeps the menu and its callback, so a test can inspect popped_up_menu and call choose_popup_item. Tests should pin down several things: the default single 1920×1080 primary monitor, the overrides through set_monitors and set_cursor_position, and the details reflecting config and geometry. They should also check that query failures propagate and that choosing a popup item reaches the handler. The GTK backend's versions still need writing separately.